The build fails under GCC 12 at -O3 when warnings are treated as errors. GCC raises a false -Wrestrict warning on how WriteNewDirectory builds its hidden staging directory name. The build should be clean at that optimisation level, and the staging path should stay exactly as it is.

WriteNewDirectory picks a staging path next to the target. It takes the parent, or "." when there is none, and adds a hidden name: a dot, then the target's filename, then ".torvane-import". That name comes from concatenating a literal with the temporary string returned by filename().string(). GCC 12 at -O3 inlines the operator+ overload that prepends a literal to an rvalue string. It then reports a -Wrestrict overlap that cannot happen. The code is correct; only the warning is a problem.

I could wrap the line in a pragma, but that ties the code to one compiler and hides real warnings too. Instead I'll build the name in a named std::string that starts as "." and append the filename and suffix with +=. That avoids the overload the warning comes from, and a short comment will say why the form is unusual. The resulting path must be identical, including when the directory has no parent path. A test should check that the staging directory is still ".<name>.torvane-import" under the parent and is removed once the import is done. A -O3 GCC 12 build with -Werror should confirm the warning is gone.